The test helper that builds small broken red PNGs for the RTF picture tests only covers checksum faults, a missing end, a missing filter byte and short image data. It also needs to produce PNGs whose chunks are sound but whose image data a decoder refuses or doubts. These are image data that runs long, a filter byte no decoder knows, and image data split across two runs of IDAT with a text chunk between them. The reader's new image-data check has to be exercised against exactly those cases.

PngVermelho builds one row as a filter byte followed by three colour bytes, or just the three bytes when semFiltro is set. It chops two bytes when curto is set, compresses the row with qCompress minus its four-byte length prefix, and writes it as a single IDAT. The reader now inflates small PNGs and checks that they hold exactly the picture's rows, each starting with a known filter. It may also look at how the image data is laid out across chunks. The helper reaches only short image data among those paths with faults that leave every chunk sound. I add three flags to DefeitosPng. longo appends two zero bytes to the row. filtro overwrites the first byte with 7, beyond the filters a decoder knows. partido splits the compressed stream after its first four bytes into two IDATs with a tEXt Comment chunk between them. The dados checksum fault stays on the last IDAT so existing cases keep their meaning.

The compressed data is computed once and kept as dados, so both the split and the plain path use the same bytes. The filtro overwrite writes index 0, so with semFiltro it would probably hit a colour byte rather than the filter, and I should not combine the two. The RTF test should assert that each of these pictures still shows.